The profile command-line tests point XDG_CONFIG_HOME at a folder of their own. To do that, the fixture hand-writes a constructor and destructor that save, set and restore the variable. This bookkeeping is easy to get wrong and would be copied into every suite that needs it. The same tidy-up is already retiring the per-file scratch-folder helpers. The fixture should declare what it needs in one line, and the variable should still come back exactly as it was after each test.

Today ProfileCli remembers any existing XDG_CONFIG_HOME in an optional string, then points the variable at dir_/config. Its destructor sets the old value back, or unsets the variable if there was none. I want that pattern held in one RAII helper under support/, next to TempDir, so the fixture only declares a member. That also removes the cstdlib and optional includes here. I choose a member over a reusable base fixture because the member composes with TempDir and any other state a suite adds. A base class would force one shape on every suite.

Declaration order carries the correctness. dir_ comes first, so it exists before the helper's initializer reads dir_ / "config". Members are destroyed in reverse order, so the variable is restored before the temporary folder is removed, just as the old destructor body ran before dir_ went away. I pass the path with .string() rather than c_str() so the helper owns a std::string. I still need to confirm that the helper treats "was unset" differently from "was set to empty", and restores each case exactly. The existing ProfileCli tests should keep passing unchanged, since they read ProfileFile() under dir_/config. A small test of the helper itself would pin both restore cases.